Pressing Ctrl+C while the command-line tool is creating an archive currently kills the process outright. That leaves a half-written archive on disk and gives no meaningful exit status. The module's Cancel button already stops a run cleanly: partial output is deleted and the exit code is 255. The command line should behave the same way. A first Ctrl+C, or a termination request, should stop the create run quickly, print no spurious per-file complaints, remove the unfinished archive, and exit with the cancelled code. A second Ctrl+C should still end the process immediately.

The create path calls walkTree for each path with addWalkedEntry as its callback. Each file's data is pulled through readDiskFile, and at the end finishArchive writes out the archive. Nothing in this flow checks whether the user wants to stop. The only way out today is the default signal action, which kills the process and strands a partial archive. The platform layer is getting a handler that sets runState.stopState to CancelRequested, and main is going to install it. My part is to make the create loop honour that flag.

I check the flag at three points. First, in readDiskFile: returning -1 there makes the writer treat the current file as a failed read. That cuts a large file short without adding a new error path to the writer, and the entry is dropped. Second, at the top of addWalkedEntry, so the rest of the walk is passed over cheaply. The walker itself keeps running, but every entry becomes a no-op. Teaching walkTree to abort would be the alternative, but it would mean changing its interface for no real gain. Third, the "read failed, skipped" report has to be suppressed when the failure came from an interrupt. Otherwise every cancelled run would print a bogus skip message for the file it was in the middle of.

After the walk, if a stop was requested, I call abandonArchive instead of finishArchive, record ExitCancelled, and return finalExitCode. The header comment promises 255; whether recordExitCode lets ExitCancelled win over an earlier ExitNonFatal probably needs a look. The readDiskFile comment says a real read error ends the run with exit code 2, so I should confirm that an interrupt-induced -1 doesn't take that path instead. A test should send SIGINT during a large create and check three things: no archive remains, the exit code is the cancelled one, and no skip messages are printed.